The loss histogram in the PDF and HTML reports does not line up with the pass/fail rule. "At most the limit" passes, but a bar can hold both passing and failing splices and is still painted as failing. The limit should fall on a bar edge, and only bars that lie fully beyond it should be marked. Both formats should draw the limit line consistently.

Today the PDF page takes bin k to cover [k·width, (k+1)·width). It marks a bar beyond when lower + width − 1 exceeds maxLoss, so a bar that straddles the limit is drawn in fail ink even though some of its splices pass. It then places the dashed limit line at maxLoss + 1 over the full span. The SVG writer copies the lower and beyond arithmetic inline and draws no limit line at all. I am changing the binning so that bin k holds losses above lower and up to lower + width, and picking a width that divides the limit where one fits. After that, the inline formulas here would be wrong, and keeping two copies in step is fragile. So I ask Histogram for Lower(k) and Beyond(k, limit), where beyond means lower ≥ limit, and I give the SVG writer the same dashed line.

The line now sits at maxLoss over Lower(counts.size()). That divisor is at least width, since top ≥ 1 gives at least one bin. A line past the plot's right edge is still skipped. When no fitting width divides the limit, the line falls inside a bar, and that bar stays unmarked. The test should pin the width (5 for a limit of 10), the counts around 0.10 and 0.11, and Beyond on either side of the edge.